Several C API test files each carry their own private copies of small helpers. These build a reply payload as compact JSON, parse a request payload, make a position reply and time a call. The copies have drifted apart, in names and comments for instance. They should live in one place that every test shares, so they stay consistent and new tests can reuse them.

This test file defines json, parse, positionReply and timed in its anonymous namespace. At least two other test files define some of the same functions. One of them names positionReply's arguments coord and n and documents them as a frame tag and request number. The bodies are identical, so the duplication only costs upkeep. The shared capitest namespace in the host test header already holds msBetween and addr, and the tests pull those in with using-declarations. That makes it the natural home.

I'll move the four helpers there as inline functions. The header then needs the Qt JSON and QByteArray includes. Since the header can't rely on a file-local Clock alias, timed spells out std::chrono::steady_clock. positionReply keeps the a/b form, with a comment covering the tagging use. In this file the local definitions give way to using capitest::json, parse, positionReply and timed. The other files import only what they use. Behaviour must not change, so the existing tests passing unchanged is the check.